Interlaced stereo has two problems. First, after a resize or an expose, the interlace stencil can be lost. On Mesa's software path the window's buffers are replaced at the first swap. The interlaced picture then breaks until the next resize. Second, a user whose glasses or display pair rows the other way round cannot correct the eye order. Also, which screen rows belong to which eye should follow the window's position on screen, not only its own bottom row. The mask has to survive buffer replacement, and the user needs a "Swap Eyes" toggle on the E key in the Control menu. Without these, interlaced stereo is unusable on common setups.

Today `RenderFrame` always draws `Eye::Left` first and `Eye::Right` second. That holds for the hardware back-left/back-right buffers and for the interlaced stencil pass. In interlaced mode it relies on the stencil holding the mask. `ResizeView` is the only place that draws the mask: it calls `DrawInterlaceMask(w, h)`, which always starts at row 0. The stencil is never cleared afterwards. The whole scheme assumes the buffers the mask went into are the ones that get swapped.

That assumption fails on Mesa's software path. There the window size is read only at the swap, so the buffers that received a freshly sized mask can be replaced by new ones with an empty stencil. A later resize is the only thing that would redraw the mask. I need the mask to carry some state: the wanted width, height and first row, and what was actually drawn. The "interlace mask" file now holds that, with `WantInterlaceMask`, `InvalidateInterlaceMask` and `EnsureInterlaceMask`. `RenderFrame` takes an `InterlaceMask*` and calls `EnsureInterlaceMask` before drawing. The pointer can be null, and then the old behaviour holds. That keeps the change gentle for any caller that has no mask, and null callers of `ResizeView` still get the plain `DrawInterlaceMask(w, h)`.

For the buffer replacement I considered redrawing the mask on every frame. That costs a full stencil pass per frame and still would not help: the loss happens at the swap, after the frame is drawn. Instead I keep a `settled` flag. `ResizeView` calls `WantInterlaceMask` with the new size, invalidates the mask and draws it at once. When a frame is rendered with an unsettled mask and a swap function exists, I do three things: swap, mark the mask settled, and redraw the mask with its stored width, height and first row. Then I draw both eyes again before the normal final swap. The eye drawing goes into a local lambda so it is written once. It must re-enable `GL_DEPTH_TEST`, because drawing the mask turns depth testing off. The cost is one extra frame only after a resize or expose. The expose path in the main form probably needs to invalidate the mask as well; I still have to check that.

Eye swapping is simple. I compute `left` and `right` once from the new `swapEyes` argument and use them in both the hardware-stereo and the interlaced branches. The menu action flips state that the form passes in. The first mask row comes from the window's screen position through `OddScreenRowsFirstRow`, because GL row 0 is the bottom row. `ResizeView` keeps `mask->firstRow` as set by the caller and does not reset it.

A few edge cases. A zero or negative size is clamped to 1×1 both in `ResizeView` and in `WantInterlaceMask`. If there is no swap function, there is no second pass, and the mask stays unsettled. That matters for offscreen tests, which just read what was drawn. The first row is masked to one bit.

Tests should pin down the following. With swapped eyes, the line-centre shift between odd and even rows flips sign; unswapped, the z = 0 case stays near zero. After `ResizeView` the stencil matches the mask exactly for the chosen first row. With a fake swap that clears the stencil the first time only, the frame swaps twice and the stencil holds the mask again afterwards. A later frame, with the mask now settled, swaps only once. No GL errors should be raised along the way.